The test helper code that launches programs spells out the same argument-vector building and exec-or-exit steps twice: once when a program runs to completion with its output captured, and once when a program runs in the background with its output discarded. Having one copy matters, so that a fix or change to how programs are started lands in one place and both paths stay in step.

Right now runProgram and the Background constructor each build their own std::vector<char*> in the forked child. Each pushes the c_str() of every argument, appends nullptr, calls ::execv with argv[0] as the path, and falls back to ::_exit(127) if exec fails. The only real difference is what happens to stdout and stderr before that. runProgram points both at the pipe's write end and closes both pipe ends. Background points them at /dev/null. So I'll pull the shared tail into one helper that takes the argument list and never returns, marked [[noreturn]]. Each child keeps its own descriptor setup and then calls the helper. The 127 exit code on a failed exec stays as it is, so callers that read Ran::code see the same result.

I'm keeping the redirection in the callers rather than passing a target descriptor into the helper. The two setups differ enough (pipe versus opened file, plus closing both pipe ends) that a parameter would only hide the difference. This fits the wider cleanup in the tests, where duplicated engine setup is moving into a shared fixture. A test should still confirm that a missing program path gives exit code 127 and that a background process starts normally.